The objects end-to-end test keeps private copies of things other tests also need. It has its own wrapper that starts and stops tnc-sim, its own table of sample-map pixels and the positions they read, and its own routine for loading the sample map. These copies drift apart from the shared ones. After the last report is counted, the test also sleeps for a fixed 300 ms "just in case" an extra report arrives, which costs time and proves nothing for sure. The test should rely on the shared helpers and end on a definite check rather than a pause.

The test does its own work in several places. It defines a local TncSim that starts the tnc-sim binary, takes its first output line as the terminal path and collects every later line as a frame. Next to it sits a second wrapper, ObjectsEngine, which both stands in as the AGWPE peer and supplies a static waitUntil. The fixture already has a loadSampleMap that copies strait-of-dover into the test folder and a place() that clicks a pixel, yet this test repeats both and keeps three pixels with their latitude and longitude strings. The serial test keeps yet another tnc-sim process wrapper. So the same knowledge lives in three or four places.

I want one source for each piece. The tnc-sim wrapper moves into a shared support header with a path() accessor and a frames() that runs the event loop while it waits. The sample-map spots go into a SampleMap table that the fixture's place() default and this test's report builder both read. The AGWPE peer becomes PacketEngine, and waitUntil moves to a shared Wait header. With the pixels in SampleMap, placeOnMap shrinks to place(k, SampleMap::Spots[k].pixel) followed by the two coordinate checks. The expected information field is built from the same Spots entries, so a change to the map data cannot leave the test comparing against stale strings.

The fixed settle(300) is the part I like least. It waits after enough frames have arrived, hoping a stray extra report would land in that window. It is slow, and a late extra report could still slip past it. For AGWPE I can ask the engine to sync with the link, so it can tell outright whether anything more was sent; I put that call in ASSERT_TRUE. For the KISS and command-mode paths there is no such handshake. There I rely on ordering instead: the killed object's report is the last thing the schedule produces, and every other report is written before it. A report too many therefore shifts the sequence and shows up as a mismatch in the later byte-for-byte comparison. I keep a comment saying so, because that reasoning is not obvious from the code.

The shared TncSim's frames() is not const, since it drains the process and pumps events. So received() has to take a non-const TncSim*. The engine parameter becomes a const PacketEngine&, since only infos() is read. The shared wrapper no longer forces a hang-up wait; as its comment says, it passes none unless the options name one, so it outlives tests that close the terminal. This test closes nothing early, so that should not matter here.

In connectLink I also set the link's TNC interval to a test value, TestTncWaitMs, next to the existing busy interval of 1. That probably shortens the pauses the command-mode link takes, which would otherwise stretch a test that sends many frames. I still need to confirm what the interval governs and that the constant is defined in a header this file reaches.

The test itself should keep checking the same things. Every planned report must arrive within the 20-second bound, for all three links. The count must then match the plan exactly. Each field must equal the expected text, built from the shared spots, including the killed marker and the expanded % comment. The AGWPE sync must succeed, so an unexpected trailing frame fails the run and is not merely tolerated.